The desktop check currently writes its message and calls exit itself when no display is available. That takes the decision away from main and skips its normal return path. The module should only describe the environment and the message. main should then report the missing desktop and return 1, the same way it already handles the open-files shortage.

Right now RequireDesktop reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through Variable and passes them to MissingDesktopMessage. If the message is not empty, it prints it to stderr with fprintf and calls std::exit(1). So this library function ends the process from inside the desktop module, and main never gets to unwind or choose what to do. The pure check, MissingDesktopMessage, is already separate and testable. Only the reading of the environment and the exit are tangled together. I replace RequireDesktop with EnvironmentOfProcess, which only builds the DesktopEnvironment from those three variables. main then calls MissingDesktopMessage on it, prints the message and returns 1, just like its existing OpenFilesShortage check.

This also lets me drop the cstdio include here. The header comment needs updating. Any other callers of RequireDesktop still need a look. For testing, MissingDesktopMessage keeps its contract: an empty result when a display is named or a display-less platform is chosen. A test can also assert that EnvironmentOfProcess reflects variables set in the test process.